The designer carries its own image list for palette and speed-bar buttons. It has a fixed 24×24 size and duplicates what the framework's image list already does. I want the designer's buttons, palette registry and speed bars to use the framework image list and popup menu, and the button to size its image from the list it is given.

Today TLumImageList masks out the bottom-left pixel colour, scales every image to its fixed kSize, and draws a greyed copy when the button is disabled. TLumButton centres the image using that constant. Speed bars and the palette registry hold lists and menus by value. With the framework TImageList, size is set per list, so every owner has to call SetSize, and the palette uses kPaletteImageSize. The button's ImagePos should read Width and Height from its list, falling back to kPaletteImageSize when no list is set. TImageList is a framework object with an owner, so it can't be a plain member. Owners either hold it in TOwned or create it parented to the form. The button still keeps a TWeak reference so it can notice when the list goes away.

The button test needs to match. It builds a framework TImageList with no owner, sizes it 24×24, and keeps it in TOwned. It checks that the image still draws red at the centre. Then, after Reset, it checks that Images() becomes null and the red is gone. The speed-bar test double needs the same treatment for its images and menu. The disabled-greying behaviour the old list had should probably be checked against the framework list.